In chapter-only mode, the storyline's own markers are cleared to make way for the new chapters. The test for this only checks plain markers: spine and compound clips lose theirs, and a connected clip keeps its own. Nothing checks chapter markers the user already has on connected items. A change to the clearing could quietly delete a chapter the editor placed on a connected clip or a connected title, and no test would catch it. The test should show that those chapter markers survive next to the chapters that were just placed.

Today TheStorylinesOwnMarkersMakeWay builds its source from tool_2997_ndf.fcpxml with text replacements. After the adjust-volume element it inserts two items. One is a connected asset-clip on lane 2 carrying a marker "stays". The other is a compound clip on lane 3 carrying a marker "nested goes". It also adds a marker "goes" before the close of a spine clip. It checks the result against the 1.11 DTD, runs chapter-only with two chapters at 10 s and 20 s, and asserts that the spine's remaining markers are exactly {"stays"}. The test never looks at chapter-marker elements left in the result, other than the ones it expects on specific clips afterwards.

What is missing is a case the user will hit: chapter markers already sitting on connected material. I want two of them. One goes on the same connected asset-clip as "stays", at start 1001/30000s, valued "earlier chapter". The other goes on a connected title, valued "title chapter". The title is the interesting one. Validation elsewhere refuses a title standing in the storyline itself, but a title connected above it is allowed. Its chapter marker has to survive the clearing even though the title is not a clip kind the injector places markers on. Each new marker gets a one-frame duration and posterOffset="0s" so the source still passes the DTD check the test already runs.

I am extending this existing test rather than writing a new one. The fixture with its connected title already exists, and the test already sets up the "what goes, what stays" scenario. Putting both chapter markers here means one document exercises every kind of item at once. To anchor the title's marker I replace the end of its text-style-def just before the closing title tag. That replacement string, with its indentation, has to match the fixture exactly. I still need to check how replaced behaves when a pattern is not found, so a silent no-op cannot hide a broken setup. The DTD assertion at least catches a malformed insertion.

The title's marker start, 108108000/30000s, is meant to be in the title's own time. The fixture's title probably starts near an hour, so a start near zero would fall outside it. Getting this wrong would be a setup error, not something the injector should fix.

For the assertion I collect every chapter-marker descendant of the spine by its value. I sort the values and compare them with {"earlier chapter", "title chapter", "둘째", "셋째"}. Sorting decouples the check from traversal order, which depends on where the new chapters land relative to the connected items. This pins two things together: nothing pre-existing was lost, and nothing extra appeared, such as a duplicated chapter. The existing plain-marker assertion stays as {"stays"}, and the comment above the setup now says what stays. Using std::sort needs the algorithm header, so I need to confirm the test file already includes it.

The later part of the test, which checks where "둘째" and "셋째" land on the board clip and the compound clip in their own time, stays as it is. The connected additions should not change which storyline clip each new chapter falls under.